The main-window tests (menu tree, toolbar buttons, status bar panels, child-window handling, shutdown paths, schedule pages and the rest) run against only one backend today. Other shell tests, such as the splash, station, commands and shell-form suites, are being made to run on both backends. The main window reads and writes through the open database in many of these cases, so a fault that shows up only on the second backend would pass unnoticed. Every main-window test should run once per backend in the normal test run, and each failure should say which backend it came from.

Every case in this file is a plain TEST_F on MainWindowTest. It therefore runs once, against whichever backend the fixture sets up by default. Several cases depend on the database. StatusBarPanelsAfterLoad builds a fresh frmMain that loads its panels. UpdateDatabaseEndsThroughTheShutdown watches whether gDB is open or closed during the update and at shutdown, and ends with gDB.reset(). SchedulePages writes pages built from the data. ItemsWithoutACommandAreDisabledWithTheTip and ManagedFormGate check command availability and rights. A problem specific to one backend in any of these is invisible now.

The sibling suites handle this with a wrapper, testsupport::OnBothBackends<Fixture>, plus the CV_BOTH_BACKENDS macro that instantiates it. The code around this file points at that route, so I will use the same pattern here: declare a MainWindowTestBoth alias for OnBothBackends<MainWindowTest>, instantiate it once with CV_BOTH_BACKENDS, and turn each TEST_F into a TEST_P on the alias. Duplicating the tests per backend would double the maintenance. Choosing the backend through an environment switch would mean two separate runs and would lose the backend name in failure output. Parameterizing keeps one body per behaviour, runs both backends in one pass, and puts the backend into each test's name. The MainWindowTest fixture itself stays as it is and the wrapper builds on it. I still need to check that its setup actually opens the database from the parameter and not from a fixed default. Otherwise both instances would quietly test the same backend.

I am placing the alias and the instantiation straight after the describe helper, ahead of the first test. That keeps them at file scope. The last case, ItemsCloseTheActiveChildAsDesigned, sits inside an anonymous namespace, and the alias declared earlier at file scope is still visible there. I have to convert every case in the file, that one included, so that no main-window test is left running on one backend only. Test names stay the same, so anyone filtering by name needs only the new suite prefix.

Some edge cases need attention. UpdateDatabaseEndsThroughTheShutdown resets gDB at the end, so the second backend's run must get a freshly opened database from setup and must not inherit the first run's state. The same concern applies to globals the cases assign: gDistFactor, gIniFile, gHelpTopic, and the commands registered through core::Subsystems().AddCommand or Set. Probably the fixture already restores them between tests, but running each case twice makes any leak show up as an order-dependent failure, so I should confirm the teardown. EditIniOpensTheFileInTheEditor builds gIniFile from co->folder(), so that folder must be valid for both backends. Launch capture and the hooks that record launches must also reset per instance.

The test bodies need no other changes. The assertions describe the designed behaviour, such as 21 toolbar buttons, the menu order, and shutdown running the expected number of times, and that behaviour should not depend on the backend. If a case fails only on one backend after the change, that is a real finding to look into, not a reason to loosen the expectation.

For verification, the test listing should show each main-window case twice under MainWindowTestBoth, once per backend parameter, and both should pass. A quick check is also worth doing: make a database-dependent case such as StatusBarPanelsAfterLoad or SchedulePages fail on one backend and confirm that only that instance reports a failure, named with its backend. That proves the parameter reaches the fixture's database setup.